Writing a large buffer through the IP stream can silently send only part of it. A socket accepts only what fits in its send buffer. Today the stream's Write makes one send attempt and returns whatever was taken, even when the caller wrote far more. It still reports success. Write should keep sending until everything is out or the socket's send time-out has passed. A short write should then be reported as a time-out rather than as success.

Today CIpStream::Write calls m_socket->Send once with the whole buffer. If lostConnection says the link dropped, it calls reconnect() and tries once more. It raises on any code that is neither a time-out nor a lost connection. It then sets ERR_TIMEOUT or ERR_HANDLE_EOF only when nothing at all went out, and otherwise sets 0. So a partial send looks like full success, and callers that don't check the returned count lose the tail of their data. I'll loop instead, advancing a pointer through the buffer by the bytes each Send reports. The loop stops when all is sent, when Send returns an error or a zero count, or when the elapsed time since the first attempt reaches m_socket->sendTimeout. A negative timeout means no limit. I'd rather use that existing socket setting than invent a separate retry count, so the wait matches what users already configured.

Reconnecting mid-stream would split a message across two connections. So I reconnect only once, and only while nothing has been sent yet. Hard errors still raise inside the loop. The final error is ERR_TIMEOUT whenever sent is above zero but falls short of count. Tests should pin down that a write bigger than the socket buffer arrives whole, and that a peer that never reads produces a short count with ERR_TIMEOUT once the time-out runs out.